The virtual playlist of a folder does not list the same folder the request was served from. It opens the folder again by its path and filters the application's own files in a separate step. It also re-checks links and reads MP3 data by path. If the folder or a link changes in between, the playlist can disagree with the page, or include what the page would leave out. The playlist should list exactly the folder the request already opened and judged, with the same rules for links and the application's own files as pages use.

Today fnctCreateVirtualPlaylist takes only paths. It calls fnctReadFolderSnapshot(folder, shareFolder), which opens the folder again and decides whether it lies inside the share. It then strips application files with subLeaveOutApplicationFiles. Each sound file is re-checked with isListedFileStillThere(snapshot, folder, entry), and MP3 data comes from fnctGetListedMp3Infos(folder + entry.name, isLink). Everything after the first open is keyed by path strings, so the check and the read can land on different places than the listing did.

The snapshot code is moving to carry a listed folder: the open handle plus the share's identity. Links are opened below that handle and judged against the share and the application's own places when their turn comes. So I add an optional listed folder parameter. When the request road already has one, I use it. Otherwise, as for tests, I open and judge the path with fnctOpenListedFolder. The snapshot is read from that, and a failure at either step gives the empty playlist as before. The separate application-file pass goes away, because the per-entry check now covers it. The still-there check and the MP3 read take the snapshot and entry instead of a joined path. The header comment and signature change to match, and probably get a default so existing callers still compile. The call sites on the request road still need a look so they pass what they opened.

The build yields once per file, and the caller's argument is a reference. So I copy it into a local before the first yield, in line with the existing rule of copying everything first. Tests should cover several cases:
- a link leading out of the share is left out
- the application's own files never appear
- a filter still reads artist and album through the handle
- passing an opened folder lists that folder
- an unopenable path yields the empty playlist